The settings window gives no way to see or change where the three game editions (Civilization III, Play the World, Conquests) are installed. Users have to edit the settings store by hand, and a change only takes effect after a restart. The window should show each folder as found and where it was found. Users should be able to type a folder or browse to one. On OK, only what changed should be kept, the command line should read the same folders, and the running program should use them at once. Separately, the ".cdd" file type is taken over on first start without asking. It should become VORN's only when the user opts in from the settings window.

Today `Registry::gamePaths()` builds a `GamePaths` once, lazily, and caches it. Its options come either from `pathOptions_`, when folders were given, or from the `Civ3Path`/`PTWPath`/`C3CPath` values under `kVornKey`, with `settingsSource` pointing at that store file. Nothing rebuilds the object afterwards. Tools that hold a reference to it would keep seeing stale folders even if the store changed. The settings window has tabs for the existing options but nothing for folders. Start-up currently registers the ".cdd" type without a question, which the startup test checks by the presence of `vorn.cddfile.desktop`.

For the runtime update, I split option gathering into `discoveryOptions()` and add `rediscoverGamePaths()`. It asks the existing object to `rediscover` with fresh options, or creates the object if none exists yet. I refresh in place rather than replacing the `unique_ptr`, because anything holding the old reference would otherwise dangle. The test must pin that `&registry->gamePaths()` keeps the same address after OK while `C3CPath()` and `PTWPath()` report the new values.

The folder page is built in code with one row per edition from `gamepaths::kEditions`. Each row has a label, a line edit, a Browse button and a "found" label. Object names are derived from `settingName(e)`, so tests and the store share one spelling. Texts come from a "FOLDERS" subsection of "SETTINGSOVERRIDE", with English defaults when a language lacks them. Typed input is normalized: native separators are converted, whitespace is trimmed, and a trailing '/' is added, while an empty entry stays empty. That way Browse and typing yield the same form. The folder dialog is injectable through `setFolderChooser`, so the test can check the title ("Folder of Conquests") and the starting folder without a real dialog.

On OK I write only folders that differ from what was shown. A folder left as found must not be written back. If it were, a discovered path would harden into a setting and later rediscovery would stop working. The test checks that `Civ3Path` keeps its earlier stored value. An emptied field means the folder should be found again, and after OK `C3CPath()` comes back as "" here. Cancel must leave the folders untouched. The command line reads the same store, so I check that `userDiscoveryOptions`, with `XDG_CONFIG_HOME` pointed at the test's config folder, reports the same `settingsSource` and sees the new Conquests folder.

For the association, the window gets a tick box bound to `settings.AssociateFiles`. Ticking and cancelling does nothing. Ticking and pressing OK registers the type and stores `AssociateFiles`. It also clears `DontCheckAssociation`, because an explicit opt-in overrides an earlier "No". No message box should appear during this. Once opted in, a later start puts the desktop file back if it went missing. Other tests must follow this change. The first-start test now expects no desktop file. The foreign-association test has to store `AssociateFiles` as true first, otherwise start-up would no longer ask the question it checks.

The new window tests cover the folder tab's title ("Game folders") and the found-in label text using the store file. They also cover the "Not found" case, Browse, typing, OK, Cancel and clearing. A second test covers the association opt-in, its persistence and its restoration on the next start.